Mail sending and the main window disagree about the mouse pointer. When a message goes out while the caller already shows the hourglass, the main window's pointer handling clears every wait cursor, so the caller's hourglass disappears too early and its later restore no longer balances. Each window also manages the hourglass on its own. I want every wait cursor to nest: shown for the work, then back to exactly what was there before, even on early exit. The settings window should receive its code table and protocol directly instead of through shared globals.

The constructor of frm_Menu installs a getter and setter into the e-mail service through email::installMousePointer. The getter reports vbHourglass whenever the application's override cursor is a wait cursor. The setter pushes a wait cursor for vbHourglass, and for any other value it pops override cursors in a loop until none are left. That loop is the fault. The e-mail code sets the pointer back to whatever value it read before, and when the caller had its own hourglass up, the "default" path pops every override cursor, the caller's included. Encoding a stack of cursors as a single int cannot express "undo only my push". The "check for an update" action has a smaller version of the same problem: it pushes and pops the override cursor by hand, so any early exit from sub_Retreive_Last_Version would leave the hourglass on screen.

The project-wide pointer service in platform/MousePointer.h gives me a scoped guard, platform::PointerGuard. It pushes on construction and pops on destruction, so each use undoes only its own change. The e-mail service now goes through that service, so the adapter and its teardown call in the destructor go, along with the EMail.h include. I am not keeping a patched-up int adapter, because the shape values never carried the nesting in the first place. The update action takes a guard for the duration of the call. frm_Param drops its private Sablier struct for the same guard, so all hourglasses share one mechanism, and tests can record them through the environment's pointer.

frm_Param learned its mode and protocol from gstr_Table_Codes and gstr_Protocole, which ouvrirParam wrote just before calling the factory. I am changing fun_Ouvrir, and with it m_fabriqueParam, to take mode and protocole as arguments. One behaviour must survive: the protocol is only replaced when the caller gives a non-empty one. So the menu keeps it in a member, m_protocole, and passes that member every time. In the same spirit, gobj_Menu becomes a file-local pointer behind frm_Menu::instance(), which is set in the constructor and cleared in the destructor only if it still points at this window. Every remaining reader of gobj_Menu, gstr_Table_Codes and gstr_Protocole elsewhere still needs a look and moving over.

In the destructor I delete the MDI area through std::exchange, so m_mdi is already null while its children are torn down. The event filter probably keys on m_mdi and so stops reacting to the viewport during that teardown, which makes the explicit removal of the viewport filter unnecessary. I need to confirm that eventFilter really guards on m_mdi before I drop that removal. The logo filter is still removed first, and the options observer is still reset after the area goes, so child windows can still read menus and options while they close.

The edge cases all involve nesting. A message sent under the caller's hourglass must leave the screen pointer exactly as it was. Closing a shared mail session must not touch the pointer at all. An own session that fails to open must still restore the caller's pointer. The wait-window test must finish with no override cursor left once the caller's guard is released.

The tests should pin the recorded pointer calls: "arrow", "hourglass", "pop" around opening the session, another "hourglass", "pop" per message, nothing on close, and only the caller's Arrow shape left after a failed own session. A second test, against the real override-cursor pointer, should check that nothing is left pushed once the caller's guard ends.